Closing the main dialog with Alt+F4, WM_CLOSE or the system menu while an extraction is running ends the dialog at once. The window disappears but the run carries on out of sight. Such a Close during a run should instead ask the usual "Abort unzip operation?" question, and it should still close the dialog immediately when no run is active.

Today OnCommand handles IDC_CLOSE by calling view.End(1) unconditionally. During a run, PollForAbort pumps pending input, so a Close that arrives then is dispatched from inside the run's own poll. That ends the dialog under a live extraction. Only Port().AbortRequested() leads to the abort question. I can't end the view from there, and I can't run the question inside the command handler either, because that would nest the box inside the poll that dispatched it. So I'll have the handler just record the request when RunInProgress is set. PollForAbort then treats that record like AbortRequested and clears it on every poll, so one Close asks once.

A new global, CloseRequested, needs declaring, defining and resetting in ResetProcessState. It also has to be cleared at the start of ExtractionRun so a stale request can't carry over into the next run. Tests should fire IDC_CLOSE from the first poll. Answering No lets both files extract, keeps the dialog open, and a later Close ends it. Answering Yes leaves b.txt unwritten, shows "Unzip Aborted", sets ProgramFailed and ends once.